In the orbit list of the table display, the figures of a pass line (name, event, date, time, duration, azimuth, elevations, direction, altitude, orbit number) are placed at fixed fractions of the window's character width. The table's own font doesn't scale the same way, so at some window sizes one figure runs into the next, its trailing blanks or tab clear part of a neighbour, or a shorter figure leaves digits of a longer one behind. The next-acquisitions block can also leave stale text beneath the list. Every figure should stand whole and clean in its own place at any window size, with headings still above their columns.

Today `printOrbitListLine` and `printPassEnd` each write their figures with `PrintAt` at hard-coded multiples of `view_.charWidth`: 0.5, 7.5, 21.1, 28.5, 35, 38.5, 50.6 and 55.6 for a pass line, and 45.6, 28.1 and 42 for its end. The old text is erased only by ad-hoc padding: five spaces after "Visible!!", two after the time, blanks inside the number formats like "#0.0 " and "#####0 ", and trailing tab stops at 34, 43, 54, 59, 64, 69 and 84 table columns. The date doesn't even have its own place. It rides on the event piece as a tab to column 23.

The spacing is set in the window's character width, but the text is drawn in the table canvas's font. When the two don't scale together, a figure can run past the next figure's fixed x. A pad of spaces or a tab stop can also reach into the neighbour and wipe it, or fall short and leave the tail of a longer earlier figure behind. Tuning the constants again would just move the failure to other window sizes. So I want each cell's left edge to depend on the real table font.

My plan is a shared computation, `OrbitListCellX`, living with the heading code. It takes each cell's designed place and pushes it right if the previous cell's widest possible text plus a blank doesn't fit. It returns one extra x where the last cell ends. Positions are rounded up to whole pixels, so a glyph and its blanking start on the same pixel. In this file, one small `PrintCell` helper sets the colour, moves to the cell's x, and prints the text followed by a tab to the next cell's x. It passes a column width of 1, so the tab lands on the next cell's x. That replaces all the padding and tab constants. A shorter figure is fully blanked to the next cell and never beyond it, so the number formats lose their trailing spaces and the "Visible!!" special case goes away. The event and date become separate cells, and the sun's name is marked by appending "(*)".

Some edge cases need care. The stationary "24h/24h" used to sit at 28.5 while a pass end's duration sat at 28.1. Both now go into the duration cell, so the cell's widest set must include "24h/24h" as well as "00h00m00". Likewise, elevation must allow for a negative value, and direction for "_???_". The direction cell comes after max elevation even though it was printed first. The cell order follows x position, not print order, so blanking never runs backwards over something already printed. The last cell's end must still fit inside the table width at small windows.

Other code has to follow. The headings in `DrawAcquisitionListHeadings` must move by the same shift their cells moved, or they drift away from their figures. `showNextAcquisitions` writes below the list, and something needs to blank from its top down to the foot rule first. The new `ClearUnderOrbitList` is meant to stop short of the all-satellites title, whose left edge probably needs a fixed value.

For tests, I'd print a line with the widest realistic figures plus a pass end, over a range of window sizes from small to 4K. For each cell, I'd check that its text fits before the next x. I'd also render the same text alone on a blank canvas and compare the pixels across the cell, which proves nothing from a neighbour intrudes and nothing of the figure is clipped. I'd also check that `x[OrbitListEnd]` stays within the table width. A second test should show that the next acquisitions wipe whatever stood under the list.